F5 and F6 between two plug-in panels do nothing useful today. The host only warns that copying between two plug-in panels is not supported. Users want to copy or move records from one book panel into another, for example from one book into a second book. Right now that is impossible without going through a real folder by hand.

This file exports the plugin's entry points. Each one wraps a call in Guarded with a fallback of 0, turns the handle into a BookPanel through AsPanel, and forwards the call into qb::main. DeleteFiles is exported, but GetFiles and PutFiles are not, so the host has no way to pull items out of a book panel or push files into one. The host side will route plug-in-to-plug-in copies through a temporary folder. It calls the source's GetFiles silently into that folder, then the target's PutFiles from inside it, then the source's DeleteFiles for a move. Because the host checks fn.GetFiles and fn.PutFiles before doing anything, these two exports are what make the feature work at all.

I keep the exports as thin as DeleteFiles and leave the real work to a new exchange module, pulled in through its header. A null panel must answer 0 and must not crash, and Guarded keeps any exception from reaching the host. The bigger edge case is two panels on different books. Each BookPanel therefore has to hold on to its own book file and not reread the setting every time. A test should copy records between two book panels, and then move them, and check that the source loses the items only after the put succeeds.